Saves, including the autosave taken when the player exits, do not carry the history of pages read. After loading one, the backlog starts empty. Saves should keep that history so that loading brings it back. Also, when the file of read pages cannot be read or written, the web front end should be told so it can show the player why.

Right now WebGame::menuCommand calls saves_.takeAutosave() with no arguments on Exit_Btn, and so does WebGame::writeAutosave. The autosave therefore records the game state and play time but none of the pages in the aids' history. GameSaves is getting a history parameter on save, takeAutosave, load and loadFile, and loading will hand the history back to startNewHistory. That makes these two autosave call sites the ones I have to update in this file. I pass aids_.comforts().savedHistory() by value, so the snapshot is taken at the moment of saving. On exit this is taken before comforts().menuCommand(id) runs, which matters because the autosave is only written after the game has really closed. takeAutosave still returns nothing on the logo, on the title, or when the game cannot save, whatever the history holds.

Separately, the comforts probably record a problem with the read-pages file. In refresh I take it once, if there is one, and push a "readPagesProblem" event with its text before dispatchEvents. That way the page hears about it a single time. A test should check that an autosave taken with a non-empty history brings the same pages back on continueGame or load. It should also check that a read-pages problem produces exactly one event.